On the slow-state words page, an empty list always shows one blank row, and that blank row gets treated as real data. Entering the page, pressing "Обновить", or storing the decoding table turns an empty list into one word with all-zero IDs. A word with no decoding rows picks up a phantom row, so the first "Добавить" gives it two rows. Deleting its last decoding row does not stick either. The blank row should count as nothing, so empty lists and empty decodings stay empty until the user actually enters something.

The grid models always keep at least one data row below the fixed header, so an empty list is shown as one blank row. GridToSlowSostSU resizes the word list to rowCount() - 1 whenever rowCount() is above 1. With the single blank row that gives one word, so visiting the page creates a zero word. MaskGridToSlowSost sets CountRash to rowCount() - 1 after making room for max(CountRash, 1) rows, so a word with zero rows ends up with one. Button31Click adds a grid row on top of the blank one, giving two.

The same problem appears in the PRM XML grid and in the event parameter grid, so I want one shared rule on the grid model: an entryRows() count that returns dataRows(), except that a single data row that is blank outside the fixed columns counts as zero. GridToSlowSostSU resizes to entryRows() unconditionally. That makes an empty list stay empty. For the decoding grid, a word that already has rows keeps dataRows(), because an existing row the user cleared is still a row. Only a word at zero consults entryRows(), so typing into its blank row makes that row the first one. Button31Click computes the count the same way, adds one, and then sizes the grid. ButtonSUbdClick returns early when the list is empty, because filling the blank row would otherwise turn it into a word on the next rebuild.

Tests should pin down several things. First, with IDs both on and off, entering the page, updating, storing the mask and rebuilding leave the list and NameSlowSostSU empty while the grid still shows two rows. Second, a word with no rows gains exactly one on the first add, and deleting that row returns it to zero. Third, typing into the blank row creates row one. The existing tests also need adjusting: a word with zero rows now needs one extra add, and entering the page no longer creates a word.